Sorting the packet store by time is unreliable: times one nanosecond apart count as equal, which is not a consistent ordering, and a packet whose time is NaN or infinite can scramble the order. Times should compare exactly, and non-finite times should count as missing.

Today Sort orders packets by log Time, watch Timestamp or process-flow Time, treating times within a nanosecond as equal. A packet whose time is within 0.1 day of 0 counts as having no time and stays behind the packet before it. The nanosecond tolerance is not transitive: A can equal B and B equal C while A is before C, so the promised single total key breaks down. A NaN time is worse, because every comparison with it is false. The fix is to compare the time values exactly as the dates and clocks read, and to treat a non-finite time like a missing one. Keeping a rounded key instead would still leave edge cases at bucket boundaries.

The header comment on Sort needs to describe this. The comparison in the implementation still needs a look to drop the tolerance and add the finiteness check. Tests should cover times one nanosecond apart that now order strictly, a NaN and an infinite time that stay behind their predecessor, and equal times that keep store order.